Every Gaussian blur call allocates its two work buffers anew and frees them afterwards. Repeated strokes over a blurred background therefore pay each time for allocating and touching fresh memory. Callers should be able to keep work memory between calls and have it reused while it is big enough, grown only when a picture needs more. The output bytes must match those from fresh memory.

Today BlurPictureWith allocates a line buffer and a memory buffer sized by the picture's BlurLayout, runs RunRecursiveBlur, and lets both go when it returns. I'm adding an overload that takes a BlurWorkMemory whose line and rest blocks are reserved to the layout's sizes. The old signature stays and passes a fresh BlurWorkMemory, so existing callers keep their behaviour. I only forward-declare the struct here to keep the header light. The failure path stays as it is: a failing first reservation returns false quietly, and a failing second one prints the message.

Growth has to follow the layout, not the picture size. A narrow picture is one strip with a longer row scratch, so a smaller picture can still need a larger line block. Results also must not depend on leftover contents, because fresh blocks hold zeros. GaussianBlur, ApplyFilter, MakeBlurredBackground and BlurredCopy need to thread the memory through. A test should run a sequence of sizes, sigmas and packed modes through one kept memory and pin three things: bytes match a fresh blur, an allocation happens exactly when a block is too small, and nothing is held once the owner is gone.